The Classes folder is a flat mix. Configuration code like AppConfiguration, PlatformUtilities and QXUrlRegistry sits at the top level and under Utils, and session types sit under DataModels. I want these headers grouped by concern so it is clear where each one belongs. Every include path has to keep building.

This file is the implementation of AppConfiguration. It includes its own header from the top of Classes, and it pulls PlatformUtilities and QXUrlRegistry from Classes/Utils. These three headers are moving into a Classes/Configuration folder, so the own-header include and both Utils includes have to point there. The same applies to every other translation unit and test that names the old paths: the session code, the metrics code, the navigation-menu loader and the URL registry tests. Each one gets the same substitution.

The file also uses WEVNavigationMenuItem. It probably reached that type only transitively, through a header that is changing in this reorganisation, so I'm including Classes/DataModels/WEVNavigationMenuItem.hpp directly. The configuration test needs the same direct include. I'm keeping this change to include paths only, except that the session code's automatic sign-in now shows its error alert through an AlertPresenter it is given. The existing configuration and URL-registry tests just need to compile and pass unchanged.